The damaged-file tests only exercise sequential and relative organizations (variable, VFC, fixed and relative). Indexed files, both plain and with key and data compression, are never truncated or corrupted under test. We therefore have no guarantee that a damaged indexed file yields every intact record and then stops with a short, clear error saying where the damage is. Extend the damaged-file coverage to indexed files, with and without compression. Also make test failures name the sample they came from rather than printing an opaque parameter dump.

Today samples() returns four files, one each from var_sample, vfc_sample, fix_sample and relative_sample. DamagedFileTest is parameterized over that list. Each SampleFile carries the expected records and a list of RecordSpan values, and the span tells the test at which cut point a record stops being recoverable. There is no indexed sample, so the damage paths for indexed files are never run. When a parameterized case fails, gtest has no PrintTo for SampleFile and falls back to a byte dump, which doesn't say which sample broke. A one-line PrintTo that writes sample.name fixes that.

For the indexed sample I build an rms::IndexedFileSpec with a key at positions 10 and 0 and sizes 4 and 6, two-block data buckets, four buckets of twelve entries each, and every entry where index mod 7 equals 5 marked deleted. Each key is a zero-padded bucket number followed by a running counter, formatted with snprintf (which needs cstdio). The text from sample_texts is appended after the key. Only live entries go into sample.records, so the deleted ones check that the reader skips them. I take the flags as a parameter so that one helper gives both the plain variant and the one with rms::kKeyCompression plus rms::kDataCompression. Compressed records get stored at different offsets, but the expected output doesn't change.

The spans need thought. For sequential files a record's span covers the record's own bytes. An indexed reader probably loads a whole bucket before handing out any record from it, so a cut anywhere in the used part of a bucket makes every live record in that bucket unrecoverable. I find the bucket's start from rms::indexed_bucket_vbn and kBlockSize. I read the freespace word at kBucketFreespace as little-endian to get the used length. Every live record in the bucket then gets the span with begin, begin, begin plus used, and the bucket end. I could try to compute each record's offset inside the bucket, but with compression that would mean re-running the encoding in the test, and it would still assume a per-record read that the reader probably doesn't do. Bucket granularity matches how the data is read. Bytes past the freespace mark are slack, so damage there should not lose records, and the span's last two fields cover that tail.

Errors from indexed files will likely name different locations. A failure in the key descriptor or the prolog reads differently from an offset or a VBN. So expect_clear_report has to accept "key 0" or "prolog" as well as "offset" and "VBN" in the final stderr line. It should still allow at most two lines of error output. The test stays strict about being short and naming a location, and the words that count as a location now cover the indexed-file reports.

The tests should pin down three things for both indexed variants. Every live record before the first damaged bucket comes out intact. Deleted records never show up. The run ends with a concise error whose last line names where the damage is.